The color picker and the slider cell each build their own "type a value" alert: a message, one number-pad text field, Save and Cancel, presentation on the key window's root view controller, and weak handling of the view and the alert. The two copies have already drifted. The picker's field text is always blue, the slider's uses the palette accent, and they check for a missing window in different places. I want one shared numeric-entry prompt that both controls use, with the field's text color chosen by the caller. Each control should keep its current look and behaviour.

Right now `askUserFor` in the color picker returns early when there is no key window or root controller. Otherwise it builds a `UIAlertController` and configures the field with the component's placeholder, blue text, a clear button, a rounded border and the number pad. Its Save action weakly locks both the picker and the alert, reads the first text field and calls `saveTypedValue`. `HBSliderCell::askUserForInput` does nearly the same thing, but with the "200" placeholder and `HBPalette::current().accent` as the text color, and it checks the window only at the end. A prompt helper already lives beside the color code and does this work, including the weak alert and the presentation. It hardcodes blue, though, so the slider cannot use it, and it sits in the color module even though preferences cells need it too.

My plan is to move the helper into kit and add a text color to it. The picker will rely on the default, which is probably still blue so its appearance does not change. The slider will pass its accent color. Each caller keeps only the part that is really its own: it builds a weak reference to itself and a save callback that takes the typed string. The alert lifetime, the text-field lookup and the missing-window check all move inside the helper. The picker now builds its message before `present()` decides whether a window exists, but that work has no side effects. Both files drop their direct alert, application and window includes. Any other users of the old header path need checking.

A test should cover four things. Save forwards exactly the typed text to `saveTypedValue` and `applyTypedValue`. Nothing happens if the view is gone by the time Save is pressed. Nothing is presented without a key window. The slider's field uses the accent color while the picker's keeps its existing color.